When the program gets a termination signal and its orderly way out hangs, the process can be ended before the running measurement is stopped and saved. Whatever was measured since the last save or journal write is then lost. A hung exit should still leave the running measurement, as it last stood, where the next start books it exactly once. Separately, the "Data not saved" warning is shown from inside the save itself. A save that failed for lack of file descriptors or memory can therefore block while it paints the balloon. The warning should never hold up the save.

Today Run wires SaveRequested to SaveData and SessionEnding to ExitNow. The only thing that books a running measurement on the way out is FormDestroy, through Model.Shutdown on the user-interface thread. KeepJournal writes a journal when Due says so. SaveData saves, tells the journal keeper the outcome, and calls ShowBalloon directly on failure. If the UI thread never reaches FormDestroy after a termination signal, or hangs inside it, nothing records the running measurement. The watchdog the exit requests can arm, through a new EndWithin that forwards to the signals object, will end the process regardless. I want it to run one callback first, on its own thread.

That callback must not touch Model or the journal keeper, because they belong to the UI thread. So the UI thread keeps a snapshot instead. It holds an optional CJournalEntry from a new CJournalKeeper::Entry() and the data file path from Store. The snapshot is refreshed after every state tick and every save, and cleared once ShutDown is set. A std::timed_mutex, LastResortLock, guards the snapshot and is held while a save or a journal is written. That way the last resort never writes a journal at the same moment the UI thread does. KeepMeasurementAtLastResort waits at most a second for the lock, because a hung save may be the very thing holding it. It then writes the snapshot with CJournalFile and records whether that worked in LastResortTaken. Computing the entry on the watchdog thread would be simpler, but it would read state that the hung thread may be changing.

The lock has edge cases. Once the last resort has written, any later save or journal would make the next start count the entry twice. So SaveData returns false, KeepJournal skips its journal write, and FormDestroy skips Model.Shutdown whenever LastResortTaken is set. Entry() must return nothing while BookedUnsaved is set, since a booked journal is waiting for its save and a fresh entry would replace it. The mutex is not recursive. The timer therefore takes it only after KeepJournal returns, and KeepJournal takes it only in its Journal branch, because its Save branch calls SaveData, which locks for itself. FormDestroy holds the lock while it sets ShutDown and clears the snapshot, so after an orderly exit the last resort finds no entry and writes nothing.

For the balloon, SaveData releases the lock before warning and queues the warning on the event loop with Qt::QueuedConnection. The queued call shows the balloon only if SaveFailureShown is still set and ShutDown is not. A save that succeeds before the loop runs takes the warning back, and a save made on the way out shows none. The one-warning-per-run-of-failures rule stays as it is.

Elsewhere, CExitRequests needs EndWithin, and the class needs the new members plus the mutex and filesystem includes. TerminationGraceMs has to exist somewhere the program can see, probably in TerminationSignals.h, which I will include. I still need to check that the signals side runs the callback before it ends the process.

The tests should pin down a few cases. After a start and 30 ticks, calling the last resort from another thread leaves a journal and makes SaveData fail. The next start then books one count with the original start and a work time of 29 to 30 seconds. After FormDestroy, the last resort writes no journal. A failed save leaves BalloonTitle empty until the event loop runs, and a save that works in between suppresses the warning. The existing fsync-fault test has to wait for the balloon with QTRY_COMPARE.